Two gaps need covering in the shell's tests. The settings-dialog run mode currently ends without showing anything. It should show the antialiasing and video-mode lists filled from the adapter's modes, with the current choice selected, and picking an entry should change that choice. Separately, when XSCREENSAVER_WINDOW names a window that no longer exists, the saver should say so in the log and on stderr instead of silently having nothing to draw into. The test doubles must be able to drive both paths so the new behaviour can be checked without a real display or adapter.

The fake platform's adopt_window records the handle it is given and always returns it. A test therefore cannot produce the case where the daemon's window has vanished. The app is about to check for kNoWindow after adopting the host window and report the missing handle, so the fake needs a switch for that. I'll add a boolean, off by default, that makes adopt_window return kNoWindow. The handle still goes into adopted, so a test can confirm the adopt was attempted. Existing tests keep their current behaviour because the default leaves adopt_window unchanged.

GraphicsHost is gaining three pure virtuals: filling the dialog lists, selecting a mode by index, and selecting a multisample by item data. FakeGraphics won't compile until it overrides them. The real SaverGraphics forwards to its DisplayEnumeration, but tests shouldn't depend on that table. So the fake keeps its own small lists: three modes at 640x480, 800x600 and 1024x768, and multisample counts of 0, 2 and 4. It works against the same choice member that choose_display_mode already returns. fill_dialog_lists resets and fills the antialiasing box first, then the video-mode box. Multisample entries read "None" for the first and "N samples" for the others. Mode entries read "W x H" plus " 32 bits" when the format is 22 and " 16 bits" otherwise. Each entry carries its list index as item data, and the entry matching the current choice is selected. Every call also pushes a string onto events, so ordering can be asserted alongside the other graphics calls.

On edge cases, select_mode accepts only an index that is non-negative and below the size of the mode list. Anything else leaves the choice untouched but still returns it and still logs the event. That lets a test pass a bogus index, such as one from an empty combo box, and see no change. select_multisample applies the same bound to its item data. Note that the first fake mode uses format 23, so it should appear labelled 16 bits. This checks that the dialog doesn't assume every mode is 32-bit.

Tests should pin down four things. The dialog fills both boxes in order with the expected text and the current choice selected. A selection changes only the fields it owns: the mode sets width, height and format, and antialiasing sets only the multisample. Out-of-range values are ignored. With the missing-window switch on, a Saver-mode run under XSCREENSAVER_WINDOW logs the "does not exist" line and ends with no main window.